NetworkService is a process-wide singleton whose messenger is set after the fact through a setter. Because of this, tests have to wire up global state and then reset it in teardown, and the device pinger quietly reaches back to that global. Each owner should be able to construct its own network service from a messenger, and a pinger should ping through whichever service it was handed.

Right now NetworkService::instance() returns a function-local static. AppServices::attach pushes the messenger into it through setMessenger, and NetworkServicePinger::ping calls NetworkService::instance().ping. So every device pinger shares one hidden object. Tests have to set the messenger in setup and clear it back to nullptr in teardown, and two fixtures cannot hold different messengers at the same time. I'll remove instance() and setMessenger and give the class an explicit constructor that stores the messenger in the existing QPointer. That way the existing rule still holds: with no messenger, or once the messenger is gone, pings fail.

devicePinger becomes a static method that takes a shared_ptr<NetworkService>. The pinger keeps that pointer, so the service stays alive as long as any Device's pinger does. A raw reference could dangle once AppServices or a test fixture is torn down. Callers need updating: AppServices now builds a shared network service and installs the default pinger from it, and the test fixtures build their own and pass it to devicePinger for each device. A test should check that pings go out over the messenger handed to the constructor.